When a long SMS goes out in parts, a stop request between parts leaves the recipient with a broken message ("Stopped after 1 of 3 parts."). A refusal in a later part reports only the bare modem error, so the user can't tell that earlier parts already arrived. A stop should take effect only before a message begins. Once the first part is out, every part should be sent. Failures after the first part should say which part failed, out of how many, and what kind of failure it was.

Today SendInTurn takes a sendOne that returns error text, empty meaning sent. Before every part except the first it checks StopRequested and raises "Stopped after i of n parts.", so a stop can cut a message in half. VerdictError flattens a SubmitVerdict into a string, and RaiseModemError turns that string into an exception. By then we no longer know whether the modem refused the message, went silent, or the line dropped, and exceptions thrown inside sendOne bypass beforeRaise completely. I'll have sendOne return the SubmitVerdict itself and drop VerdictError. Each outcome gets mapped to a CSMSException kind: Refused becomes ModemError, NoAnswer becomes NoVerdict, and exceptions from sendOne pass through. When count is greater than 1, the error is wrapped with InPart(index+1, count).

The stop check moves to a single test before the loop, which raises Stopped. beforeRaise has to swallow its own CSMSException so it can't hide the message's real failure. SendInTurn returns the count of parts sent, and the header comment needs rewriting to match. The line code should tag failures after the body with AfterBody. The tests need to cover four cases. A stop set during submission still sends all 3 parts. A stop set beforehand sends nothing and yields "Stopped". A refusal in part 1 gives the bare error. A refusal in a later part gives "Part 2 of 3 refused: +CMS ERROR: 38".